A parsed search request carries its search values as loose fields: from, to and via station indexes, departure, date and transfers. The search answer then rebuilds a ConnectionQuery from them field by field. The field list therefore lives in two places, and they can drift apart in order or meaning, for example departure against minute. The parsed request should hold the search it asks for as one query value that the answer code uses directly. Behaviour must stay the same: the same defaults, the same validation order and the same error messages.

Today ParseRequest fills a ParsedRequest with separate integers: from, to and via default to -1, departure is set up front from defaultDeparture, and date and transfers start at 0. The validation chain writes into those fields as it goes. It assigns the station indexes inside the else-if conditions, range-checks departure against 0 and kMinutesPerDay, rejects negative transfers, and for a dated timetable fills in date and possibly departure from the query zone's current local time. The search answer later calls a small QueryOf helper that copies the six fields positionally into a ConnectionQuery. That copy step is the weak point. It is a positional aggregate, so swapping two int arguments would compile silently, and every new search parameter would need touching in three places.

My plan is to make ParsedRequest hold a ConnectionQuery named query instead of the six ints. The header then includes search/query.h, and the answering file no longer needs that include itself. It can bind a const reference to request.query and drop QueryOf. The comment on the new member should state the defaults: the default departure, or for a dated timetable the current time in its zone, and today's date there, unless the request names them.

Inside ParseRequest I could write into request.query.from and the other members directly. I would rather parse into local int32_t variables with the same initial values: from, to and via at -1, date at 0, departure at defaultDeparture, transfers at 0. At the end, just before the error fields are moved out, I build the query once with designated initializers. Designated initializers name each field, which removes exactly the positional hazard QueryOf had. The locals also keep the long else-if chain readable, since the conditions like (from = timetable.FindStation(...)) < 0 stay short. Connections remains on the request because it is an output-shaping count, not part of the search itself. Its check stays as it is.

Edge cases need care. The query is built unconditionally, even when an error was set, so on a failed request it carries whatever partial values were reached. The old fields did the same, so nothing downstream should notice, though I should check that no error path reads from, to or via. The departure bound still allows 1440 for the "24:00" case. On a dated timetable, departure only switches to the current local minute when no odjezd was given, and date is overwritten with the current day before ParseQueryDate gets a chance to replace it. ClampToInt's result now lands in an int32_t local; that should be the same width as int on our targets. I also need to confirm ConnectionQuery's field names and order (from, to, via, date, minute, transfers) so the designated initializers compile in declaration order.

Anything else that reads request.from, request.departure and so on has to move to request.query. That probably includes logging or HTML page writers that echo the departure back into a form, and any tests that construct ParsedRequest by hand. I will grep for those members before building.

Tests should pin down that a plain request gets from and to resolved and departure equal to the default. An explicit odjezd should land in query.minute, and prestupy in query.transfers. An unknown via should still produce kUnknownStation for "pres". A dated timetable with no datum should fill query.date with today in the query zone. A negative prestupy should still give kOutOfRange with the number in the message.